When the calendar database file is write-protected, opening a page currently pops up a German error saying the calendar could not be fully built and the file is read-only. That message is wrong: the page is built fine, and only clearing the refresh flag fails. Read-only databases should simply be read. No dialog should appear, and no write failure should be logged.

Today, with zorbelin.mde set to 0444 and a page requested, the page itself comes up. The build step then tries to write, clearing the refresh flag, and SQLite refuses with "attempt to write a readonly database". That error is wrapped in the German explanation about a write-protected file, shown once as a dialog and written to the debug log. The user cannot act on it, and the text claims the calendar was not fully built when it was. So the build should not attempt that write at all when the database is read-only. It should leave the flag alone, rather than attempting the write and suppressing the error afterwards. Suppressing would still leave a failed write behind, and the log would still mention it.

The test is renamed to say the database is only read, without a message. After the permissions are restored, it asserts that the dialog list is empty, printing the first dialog's text if one slipped through. It also asserts that "readonly" appears nowhere in the log, which shows no write was attempted and swallowed. The failing-build test just above keeps its behaviour: real failures are still explained once and logged. Where the read-only state gets detected, and how, is probably in the database open path and still needs a look.